When a version of the product is already installed, the installer still proposes the default Program Files folder for a new install. That puts the new version beside the old one instead of over it. The wizard should propose the folder where the product is already installed, but only if that installation really still exists.

Today ProposeTargetFolder builds baseFolder from the Program Files directory plus the package's target path. It opens that folder in DirectoryListBox1 and puts the last name part into edtFolder. Nothing looks at the product's uninstall entry. I want a second proposal that runs after the first. It reads InstallLocation from the uninstall key for appName. It accepts that location only if the product's install log (appName plus kInstallLogExtension) exists in the folder, because an entry whose folder was cleaned out by hand names no installation. If so, I open the parent folder first and only then set baseFolder and edtFolder. That way a failure to open leaves the first proposal intact.

FormCreate calls this after ChooseMode, skips it when the uninstall tab is active, and swallows exceptions so that the default proposal stands. The header needs the declaration, and the source file needs the UninstallEntry include. A test should cover both the log-present and log-absent cases. It should check labInstallTo and baseFolder (the parent keeps a trailing backslash) and that no general errors appear.